Two layout-audit end-to-end tests repeat the same start-up sequence word for word. One checks the sensor information page with four sensors, the other checks the measuring pane with four sensors. Both add a four-sensor multi-sensor interface, start the program, and wait until all four ports are active, setup is finished, the frame is idle and measuring has stopped. The copies can drift apart, and any further four-sensor audit would need a third copy. The sequence should live in one place, and both tests should keep their current behaviour and failure messages.

Today each of the two tests in LayoutAuditE2E does the same steps inline. It calls sim.AddMultiSensorInterface(4), then Start(), then ASSERT_TRUE(PumpUntil(..., kLongWaitMs)) with program.Describe() streamed on failure. The predicate waits until In(Frame()).m_nCountActivePorts == 4, IsSetUpPending() and IsBusy() are both false, and COM_GetZMCOMConfgFlow() equals ZM_STOP_MEASURE. The two copies match, line wrapping included. Nothing is wrong with them yet, but a duplicated readiness condition tends to get edited in one place only.

The fixture already has protected helpers, so I'll add a protected void member there that does the interface setup, the start and the wait. One catch is that ASSERT_* inside a helper only returns from the helper, not from the test. If the wait times out, the test would go on and dereference panes on a program that isn't ready. Each call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper has a fatal failure. I'm keeping the helper void rather than returning a bool. A void helper lets me keep the gtest assertion and its program.Describe() message. A bool would mean rebuilding the diagnostic at each call site.

Order matters in the measuring-pane test. setenv("USER", "tester", 1) has to stay before the helper, because Start() runs inside the helper and the user check is probably read during start-up. After the wait, both tests go on as before: one fetches the SensorInfo page, the other the Run pane and its m_bDeveloperMode check. The wait predicate and timeout stay exactly the same, and the `[&]` capture still works inside a member function.

No new test is needed, since this is a refactor. Both existing tests should still pass unchanged. On a timeout they should still stop with the program description rather than crash further on. I should also check that no other test in the file has a third copy that ought to use the helper.